Text fields are meant to hold a single line, but whatever arrives through paste, typing or `SetText` is stored almost as is. Only invalid UTF-8 is repaired, and the markup escape becomes a replacement character. Line breaks, tabs and other control characters stay in the field. So copying a couple of OSC addresses from a terminal or editor into the OSC tab's "Address Filter" probably gives a field with hidden breaks and stray control bytes. A field should always hold one clean line, with breaks and tabs shown as blanks and other control characters gone.

Today the field repairs invalid UTF-8 in what it stores and turns the markup escape byte into U+FFFD, and that is all. The existing test pins exactly that: the escape becomes the three-byte replacement character and counts as one code point in `textLength`. The model `Clean` used elsewhere in the tests mirrors it. By that model, every other control byte, CR and LF and tab included, is stored as given. A single-line field that holds line breaks is wrong by definition. Pasting from a terminal or editor brings in CR LF and tabs all the time.

I want one rule, applied the same way whether text is pasted, typed or set. Invalid bytes are repaired first. Then CR, LF, a CR LF pair, tab, NEL (U+0085) and the line and paragraph separators each become one blank. Every other C0 control, DEL and every other C1 control is dropped. I blank the breaks instead of dropping them so that "/one\n/two" does not run together into one word. I drop the other controls instead of keeping the current U+FFFD substitution, because a visible replacement glyph for an escape sequence or a bell is noise, not content. The escape itself falls under the same drop rule.

The edge cases need care. CR LF must give one blank, but CR CR LF gives two, because only the pair directly before LF merges. A trailing CR LF leaves a trailing blank; I don't trim. An embedded NUL has to survive into the input string so that it is dropped, not cut short. C1 controls arrive as the two-byte form starting with C2, and NEL is the one C1 control that turns into a blank. A lone trailing C3 lead byte is repaired to U+FFFD, not dropped. Non-ASCII text such as "été €" must pass through untouched. `textLength` and the caret index are counted in code points of the cleaned text, not of the input.

The test should be a table of cases. Each case inserts into "[]" with the caret between the brackets. It checks the cleaned text, `textLength` as `UTF8Length` plus two, and the caret placed right after the insertion. One `Undo` must remove the whole paste. `SetText` with the raw input must give the same cleaned result. I still keep a check that a caret index past the end puts an insertion at the end: typing escape then "z" into "abc" yields "abcz" with the caret at 4.

The model `Clean` in the property test has to follow the new rule exactly, or the two will disagree. An end-to-end check that pastes two lines with a tab through the real clipboard into the OSC "Address Filter" should confirm that the field ends up holding "/mixer/1 fader /mixer/2".